When the connection drops partway through a run, the run still logs "Download completed" and moves last_good_run to today. That is wrong because the groups it lost, and the ones it never reached, then fall outside a later "since the last run" download. A run that leaves groups unscanned should say that it ended with errors and how many groups were not scanned, and it should leave the last good run date where it was.

Today run_body loops over the active groups and stops early when process_group returns false. The closing steps still report success and set last_good_run to today's date. The test with the lost connection expects exactly that, even though alt.test failed and alt.next was never sent a GROUP. I want the run to count the groups in the list and the groups actually scanned. process_group should report through an out-parameter whether it scanned the group, separately from whether the run goes on. The closing steps then compare the two counts. When any group is short, the run logs "Download ended with errors" plus "Run not complete: N newsgroups not scanned to the end", and last_good_run stays as it was.

I count from the whole group list rather than relying only on the `early` flag. A group that fails without stopping the run must count as unscanned too. In this test both groups count as unscanned, and last_good_run must stay at 20000101. The RunSafety test that expects "Download completed" has to change to "Download ended with errors". That test probably loses its group the same way, but it still needs a check.